The test pictures of the demo board are built only inside the "why nothing happens" tests: the plain board seen at a slant, the straight-on board with its top-left and top-right markers swapped, and the board with a hand drawn over it. The camera that makes every frame afresh from the pass number lives there too. Other tests, such as those of played scenes and the players' window, need the same pictures and camera. Today they would have to copy this code. These fixtures should be shared, and the existing tests should keep checking exactly what they check now.

In this test file the anonymous namespace holds `demoBoard`, which builds a `SyntheticBoardCamera` from the data files with the demo drawing. By default it uses `viewOfBoard(480, 10, 0)` and returns a clone of its picture. Two tests go further in their own bodies. One builds a straight-on camera at `viewOfBoard(480, 0, 0)` and swaps 72-by-72 patches centred on the first two corner centres. The other clones the camera's sheet, draws a hand at (330, 270), reads the board-camera files again, and makes a second camera over that sheet. Further down, `MadeFrames` is a `FrameSource` that calls a function with an ever-growing read count. It reports 640 by 480, does not pace itself, and describes itself as "made frames".

None of this is specific to explaining silence. It is how to get a known picture of the board in a known state. As more tests begin to drive the program through scenes and watch new windows, each would otherwise repeat twenty lines of camera building. So I am moving the builders into a shared header of played scenes: the plain board picture, the board with swapped markers and the board with a hand. I am moving the frame-making camera into its own header, and this file will include both. A shared test fixture could hold them instead, but plain functions are what the tests here already call with a bare picture. `Watched` takes a `cv::Mat`, and that suits any gtest binary. `MadeFrames` is a class that callers own through `unique_ptr`, so it goes in a header of its own, apart from the picture functions.

The pictures have to stay exactly the same, or the expectations break. The swapped board must still be straight on, so that all 6 markers are seen but the reprojection error passes the limit of 100. The hand must stay at the same spot and pose, so that the message still begins with "scan held back: a hand over ". The plain picture must keep the 10-degree slant. The one rescaling test resizes it to 1280 by 960 and checks a 640-wide scanner. `demoBoard` took an optional pose, but every caller here uses the default. I will give the shared function no parameter until some test needs one.

Moving the code out of the test bodies changes how failures show. The swapped and hand tests used `ASSERT_TRUE` on the camera inside the test. A helper that returns a `cv::Mat` cannot use `ASSERT`. So the shared functions will probably report a missing data file with `EXPECT` and return an empty picture, as `demoBoard` did, or throw. Either way the test still fails visibly, and the program over an empty picture would say something other than what is expected. The helpers also depend on the tests running from the source folder, where "Data/…" resolves. I need to check that the other test binaries that include them enter that folder too.

In a header, `MadeFrames` can no longer sit in an anonymous namespace shared across several test files. It has to be an ordinary class with inline members, and the picture builders must be inline or defined once. Its behaviour stays the same. The first read passes 1, the size is 640 by 480, and it does not pace itself, because `saidWhenUnsettled` relies on pass numbers. The includes of `ScriptedBoardCamera.h` and the hand-drawing helpers may become unused here, so I will check them.

No new test is needed for the move itself. The existing tests pin it down: the paused, swapped-marker, hand, rescaled-frame and never-settling cases must pass with their exact message texts unchanged. The other tests that take up these helpers will give them their second users.